The shared test helpers still fill measurements through the old cursor-style table API: append a record, set each field, post it, with controls disabled and re-enabled around the loop. The acquisition code now keeps measurements as a plain container with tests and rows, and decodes the memory apart from reading it. The helpers have to build and download data in the new form, so the export tests, the benchmarks and the window tests keep working without the old table.

Today fillMeasurements takes an acq::MeasurementTable. It disables controls and, for each of n samples, appends a record and sets Ensaio, SubReg, Tempo, Tint, Text, TMax and TMin field by field, then posts it. TMax and TMin are 24.0 and 22.0 on the first sample and 0.0 on every other one. The acquisition side now uses acq::Measurements. A test is opened with startTest, a sample goes in with addSample, which returns the row's index, and setExtremes writes the maximum and minimum onto that row. The decoder does exactly this: it carries the extremes on the test's first sample.

I'll rewrite fillMeasurements to open test 1 and add Row values with the same ensaio, subReg, tempo, tint and text as before. It then calls setExtremes(at, 24.0, 22.0) on the first index only. This keeps the old data for the first row. The other rows probably default to zero max and min, but I should check that Row does.

The old all-in-one download that filled a table is gone, so tests that download into data need a helper. downloadInto runs readMemory, then decodes only when bytes came back and the result isn't InvalidContents. This mirrors how the download test's rig, and probably the session, treats a read. It returns the read result either way, and the decoder's warnings are dropped here. The listener no longer collects test names, so testNumbers lists each TestRun's number from the data itself. The header needs memorydecoder.h. The helper declarations and their callers need updating too.